Temperatures at the low end of what the forms say they accept do not survive a save and reopen. A water typed at -2, -1 or -0.5 C reads 0 once the file is opened. After an unchanged OK and a second save, that file is then refused because the entered and stored temperatures disagree. Well temperatures at or below 0 C are rejected as "0 or less", or replaced after flashing. Files in the older version 556 layout that hold a formation water temperature outside the form's range open without a word and then save into something the program refuses. Every value inside the stated range should go round unchanged, and out-of-range files should be refused on opening, with the field named.

From the failures reported, the water forms and the well dialog state a Celsius range going down to -2 C, but the path from typed text to stored value and back does not honour it. A water typed at -2, -1 or -0.5 C reads 0 after the first Open. Then, after the form's OK is pressed unchanged and the file is saved, the second file is refused with "Temperature as entered (-2) disagrees with the stored water's (0)". So the entered copy and the stored copy of the water disagree. Somewhere one of them is clamped or floored at 0 C while the other keeps the typed value. The consistency check on opening is doing its job. The bug is that a value the form accepts is not kept as typed.

The well dialog shows the same thing more directly. At -1 C, the flashed and bottom-hole temperatures turn into 27 C after flashing, or the form complains that the value "is 0 or less". That comes from a positivity check written in absolute terms, while the form's stated range is -2 to 300 C. The fix is to make the lower bound the form's stated minimum, not zero, so that -2, -1 and 0 are all kept in wellLogSpecs.value for both fields.

I want the bound to come from the form's range, not from a separate "temperature must be positive" rule. Adding another special case would only drift out of step with the text the form shows. The same range should govern typing, storing and opening.

That leads to the third case, files in the version 556 layout. They carry the formation water analysis in record 20, after a 12-byte head, and a copy in record 276. Opening does not currently compare that temperature against the form's 30 to 572 F. So 572.572 F and 29.9 F open with "FILE SUCCESSFULLY RESTORED!", and Save then writes a file the program refuses. Opening should refuse such a file with a message naming the formation water's temperature, and leave the file on disk byte-for-byte untouched. The ends themselves, exactly 572.0 and 30.0 F, must still open. An unchanged OK must take them, and Save As must write a file that opens cleanly with no "outside the range" warning. The bound is inclusive, and I need to check the Fahrenheit and Celsius conversions so that the endpoints do not fall outside through float rounding.

The related work elsewhere points the same way. The every-field round trip now opens a saved file, presses each form's OK unchanged, saves again and checks that the reads match. The pH curve cells get range messages by row and column. The unchanged-value check now treats any edit of a shown digit as a change. My part here is the temperature bounds.

The tests should pin down the following. For the water form, a loop over -2, -1, -0.5, 0 and 300 C: type, save, open, OK unchanged, save again and open again. Each open must succeed, field 427 must read the typed number, and surfaceWater must hold it. For the well dialog, a loop over -1, 0 and -2 C with no "0 or less" message, and field 4320 plus both log fields holding the typed value. For the older layout, the bundled waterflood sample is cut to kVersion556Bytes and stamped 556. Temperatures just past each end must be refused, with the file unchanged on disk. Temperatures exactly at each end must be accepted, with a single successful restore of the resaved file.